Two history test files each carry an identical local helper. It builds a TCariEkstreSayfasi inside a sized widget with a busy indicator, shows it, and waits for the page to load. Keep that setup in one shared place, so a change to the timeout, size or construction does not have to be made twice.

Right now this file's anonymous-namespace struct Ekstre puts a QVBoxLayout on a plain QWidget. It creates a widgets::BusyIndicator and a TCariEkstreSayfasi from o.baglam(), then resizes the widget to 1300×600. goster() shows the widget and waits up to 15000 ms on a QSignalSpy for yuklendi. The other test's Sekme struct has the same constructor, goster() and members, plus its own incele(). I'm moving the shared part into an EkstreSekmesi helper in its own header that both tests include. Anything that needs to build a page from the helper probably has to be linked in as well, which I still need to check.

Here Ekstre becomes a plain alias, because it adds nothing. That keeps every existing use site unchanged. Sekme inherits the constructor and keeps incele(). To be a drop-in replacement, the shared helper has to expose w, gif and sayfa under the same names and keep the 15000 ms wait and the 1300×600 size. The existing tests should pass unchanged. That is the check that behaviour was preserved.